Bootstrapping an FTa ciphertext fails with a refusal saying FTa cannot bootstrap to its precision. FTa should bootstrap on all its roads and return results at the precision it actually reaches. It should stop being turned away, so that users of this degree-2^15 preset can bootstrap it.

Right now BootstrapPipelineMessages holds kFTaMessage. refuseUnreachedReduction throws it for FTa, blaming a level-0 scale of 2^33 times multiplier 16 that fills half of the 38-bit base prime. With FTa's level-0 scale at 2^28, that product is a 64th of the base prime, not half. The sine is then much closer to linear, so the reason in the message no longer holds. I drop the FTa branch from refuseUnreachedReduction and delete kFTaMessage. I keep the refusals for Discrete_G10, FGfL7Low and FGfL7, whose causes have not changed, and their messages stay untouched.

Anything that still names kFTaMessage has to change with it. The slow precision test expects the throw. The parametrized test lists FTa among its refused presets. The comment above refuseUnreachedReduction mentions FTa. The tests should now pin FTa's real results with lower floors for its complex, two-output and real roads, and no longer expect a refusal. The example's preset list takes only presets that bootstrap to 15 bits or more. FTa's results stay below that even now, so it comes off that list.